When the server accepts a connection, sends one frame and then closes straight away, the client reconnects about a second after every drop. This happens when a broken server fails for every client, or when a proxy sits in the way. The client never backs off the way it does when the connection is refused outright. It should treat this case like a refusal and wait longer before each new attempt. That keeps a whole fleet of clients from hammering a server that is already failing.

The client probably resets its reconnect backoff as soon as a TCP connection succeeds, or as soon as the first frame arrives. A server that accepts, writes a stop frame (ramka::kodStopu) and disconnects at once then looks like a healthy session that merely ended. The next attempt comes back at the base delay of about a second every time. A refused connection gets the growing delay: a second, then two. I want the "recently failed" state to survive until the link has stayed up for a while, or until the session has done something useful beyond one frame. Otherwise any server that greets and drops looks healthy forever. I still need to look at where in Klient the backoff counter is cleared and move that reset later. Clearing it after one received frame is exactly the wrong moment.

The test stands up a QTcpServer on localhost. It records when each connection arrives, sends the stop frame and disconnects. I run the client against it with a simulated clock and wait up to 5000 ms for three attempts. The gap between the first and third attempt should be at least four fifths of 1000 + 2000 ms, minus 50 ms of slack. That tolerance covers jitter, and any randomisation of the delay, without letting a flat one-second retry pass.

I also spy on zmianaStanu. With at most two state changes per attempt, connected and then disconnected, the client must not fire extra transitions, such as a flapping reconnecting state, while it retries. The spy needs the QSignalSpy include.